Some damaged DVDs pass the IFO check, yet their navigation commands later abort the navigation library on an assertion or keep it stuck in one call forever. The disc check should refuse such discs up front and say why. Discs that merely loop on registers, or lack a readable title set, should still open.

Today the header declares CheckVideoManagerIfo, which reports a fault string and at most the number of title sets through an int pointer, and CheckTitleSetIfo, which reports only a fault string. That is enough to decide whether the tables can be parsed. It is not enough to follow jumps between titles, menus and program chains, because whatever the checks parse is thrown away. A command check needs the navigation structure of the whole disc. So I want each IFO check, once it passes, to fill a parsed model described in a separate model header: the video manager's info, which includes titleSets and titles, and each title set's info. Both outputs stay optional, defaulting to nullptr, so the fuzzer and any callers that only want a verdict keep their simple form.

Reading the files a second time in a separate parser would duplicate the bounds logic, and the two readers could drift apart. The disc check then gathers a model per title set. It leaves an unreadable title set empty and runs the command check over the whole disc. Tests should pin down that a good manager file yields one title set and one title. They should also cover jumps to titles that do not exist, chains that lead back to themselves, and an aspect ratio the checks must reject. The fuzzer should abort if a passing manager file has no titles.